UTF-8 encoding and decoding is written out by hand in several places. These include the separator-text helper, the text helpers, the file-reading code and the code page 1251 converter. The copies differ subtly in what they accept. I want one shared codec used everywhere, so behaviour is consistent and fixes land once.

Right now SeparatorText takes a char16_t separator. It returns "." for unusable values, which include surrogates. Otherwise it hand-encodes the separator as one, two or three UTF-8 bytes. The same encoder logic also lives in append_utf8 in the text helpers and in encode_utf8 in the CP1251 converter. There are also two different decoders: NextUtf8 in the file code, and decode_utf8 in the converter. They disagree on how many bytes an invalid sequence consumes.

I am moving all of this into a shared UTF-8 header in zport. SeparatorText will call zport::append_utf8 there. I am not keeping a local copy. Surrogates are filtered before the call, and a char16_t never goes past three bytes, so the output should match the current bytes. The text helpers header should include the new header, so existing callers of append_utf8 still compile. The converter and the file code need their local encoders and decoders swapped for the shared ones. That includes the replacement character constant.

Tests should pin down these cases:
- SeparatorText for ASCII, a two-byte and a three-byte separator, and a surrogate, which still gives ".".
- The CP1251 round trip.
- Replacement of malformed UTF-8 on file read. The consumption behaviour there probably changes and needs a look.